Several OSC tests each repeat the same setup in full: they build a test receiver, write an ini setting that points oscHosts at that receiver's loopback port, create an OscSender, and initialise it with stdout captured so that its startup message stays out of the test output. These include the melody pause-key test, the panning, drum, collection and threading tests. Repeating this makes the tests noisy and easy to get subtly wrong. I want one shared helper that gives a test a sender already wired to a receiver, so each test states only what it checks.

Today each test declares an OscTestReceiver, parses "oscHosts=127.0.0.1:" plus the receiver's port into an ofxIniSettings, creates an OscSender and calls init between CaptureStdout and GetCapturedStdout. Some tests spell these as testing::internal::CaptureStdout. The collection test wraps the same steps in a TrackListener constructor. The steps are identical everywhere, so I'll put them in a small test-support type, OscLoopback, that owns a receiver and a sender. The sender is declared after the receiver so the port exists before init runs. Its constructor does the settings and the silenced init. I'll keep the members public as sender and receiver. That way call sites change only mechanically: m->osc becomes &osc.sender, and receive or receiveUntil is called on osc.receiver. I won't hide them behind forwarding methods, because tests hand the sender pointer to melodies, Panning and NotePlayer.

In this file, PauseKeySendsTrackMessages drops its setup and both includes and uses the new header. Its asserts stay the same. Member declaration order matters, and the init output has to stay captured. Otherwise the test log fills with host lines. TrackListener loses its constructor and holds an OscLoopback. The drum test keeps its OscSender include because it probably still names the type directly, so that needs a look. No new test is needed. The existing ones pin the behaviour, since they still receive exactly the same messages.